The user-list code repeats itself in ways that make upkeep harder. Every entry point that takes a list type (inscription, suppression, validation, version read and write, GID read, effacement) looks up the list name and logs its own refusal when the type is unknown. The same record holding only an identifier is built by hand in several wrappers. The date formatting duplicates a helper the project already has. The list object keeps a path nobody reads. I want this tidied with no change in behaviour: same return values, same log lines, same date format.

Today each `ParseurXML_Users` method that takes a list type calls `nom_type_liste_utilisateurs(type)`. If the result is empty, it writes an error line through a `Journal` and returns its own failure value: false for `inscrire`, `supprimer`, `affecterVersion` and `effacer`, -1 for `lireVersion`, an empty string for `lireGID`, and false with `*code = 1` for `valider`. The messages differ per entry point, so only the lookup and the logging are shared, not the text. I'll add a small file-local helper that takes the type, the refusal text and the journal, logs the text when the name is empty, and returns the name. Each caller keeps its own message and its own return value. I considered having the helper return a bool or an optional. Returning the name is simpler, because most callers need it later for prefixes like "[" + nom + "list]".

Two callers need care over the journal's lifetime. In `supprimer` and `valider`, the journal only exists today inside the error branch. With the helper it has to exist before the check, so I'll create it in its own block that closes before the rest of the method runs. In `supprimer` that matters because the method then either calls `supprimerVerrouille` or goes on down the normal path, and I don't want a journal open across that. I still need to check whether `Journal` emits anything on construction or destruction when no line was written. If it does, those two methods would start logging on the happy path, and that would be a visible change.

The messages must stay byte-for-byte the same. That includes the double space in "Validation:  Id( ", the "annulée" versus "annulé" endings, and the lireVersion text built with `std::string("-1")`. I'll move each string as it is, not retype it.

`formaterDateUtilisateur` calls localtime_r and strftime itself with "%Y-%m-%dT%H:%M:%S%z", and returns an empty string if strftime fails. I'll route it through `formaterDateLocale` with the same pattern. The validation manager is dropping its own `dateLocale` copy in the same spirit. I still need to confirm that the shared helper also gives an empty result on failure and uses local time. The cast from `time_t` to `long` is harmless where long is 64-bit. On a platform with a 32-bit long it would truncate dates past 2038, so that needs a look.

The remaining cleanups are mechanical. `ListeUtilisateurs` stores `chemin` only to pass it to the parser, and `get_chemin` appears unused, so both go. The constructor parameter drops its trailing underscore, since no member shadows it any more. I still need to grep for any remaining callers of `get_chemin`. The free-function wrappers each build an `Utilisateur` and set its `UID`, and all but `inscrire` set nothing else, so an anonymous-namespace helper returns that record. `inscrire` and `valider` still take a named copy: the first fills more fields, the second passes a non-const reference. Alongside this, the unused `marquerUtilise` and `get_nom` accessors go from the OTP verifier and the ID entry, and the three validation-flag wrappers fold into one that takes a member-function pointer. All of these need the same check that nothing calls them.

Tests should pin the refusal path for each entry point with an out-of-range type. Each one should return the same value as before (false, -1, empty string, and `code` set to 1 for valider) and log exactly one error line with the unchanged text. A valid-type call should be checked too, to confirm that no extra journal output appears in `supprimer` and `valider`. A round trip of `formaterDateUtilisateur` and `lireDateUtilisateur` on a fixed timestamp should also pass.